The program being hosted calls RegCreateKeyTransactedA, but our registry layer only handles the plain registry calls, so that path is not covered. We want that call to fail cleanly, the way it does on Wine. The program then falls back to writing each value on its own, and its settings still get saved to our registry store.

Today the wrapper layer covers the plain calls, including A-variant ones, through mangled-name macros such as DV_REG_CREATE, DV_REG_QUERY, DV_REG_CLOSE and DV_REG_FLUSH. Each is routed to a __wrap_ function that works on our own database. RegCreateKeyTransactedA has no wrapper yet. I could build real transactional support on top of the commit logic we already have, but that adds complexity and the program does not need it. If the transacted create fails, the program writes each value one at a time. That is what happens under Wine, so it is a path the program already handles. So I'm adding a wrapper that sets *result to NULL, but only when result is not null, and returns ERROR_CALL_NOT_IMPLEMENTED. It ignores every other argument.

The mangled name follows the same pattern as the other macros. The linker's wrap list probably needs this symbol too, and I still need to check that. Separately, CommitTransaction now returns TRUE at once when it has no writes, so it does not open the database for nothing. A test should check that the transacted create returns ERROR_CALL_NOT_IMPLEMENTED with a null handle, and that a later plain create and value write still persist.